When a value typed into an import or column falls outside its physical range, the refusal writes the range as a bare interval such as "(0, 10000]", with no unit. Under a locale whose decimal mark is a comma, the numbers and the interval's comma become ambiguous. The refusal should word the range the way the rule-based refusals already do ("above 0 bar", "from 0 % to 100 %"), with units and the locale's decimal mark, so every range message reads the same.

Today the wording of a range lives inside the file-local rangeText(const Rule&). It builds the lower bound, says "at least" or "above" when the upper bound is kLargest, and otherwise chooses among "from … to …", "above … and below …" and "above … and at most …" depending on which bounds are included. The column checker cannot reach it, so it prints its own bracketed interval with QString::arg(double), which ignores the decimal mark. I will lift that body into a public rangeInWords(const QuantityRange&, const char* unit) declared next to rangeOf, with the unit defaulting to empty. rangeText keeps its name and just forwards to it. I am sharing the phrasing rather than copying it into the checker, so the two kinds of refusal cannot drift apart and the translated strings stay in one place.

On the caller side, PhysicalRange gets a unit, and its rangeText builds a QuantityRange from low, high and lowIncluded, with the upper bound always included. Whole-number ranges are wrapped in "whole numbers %1". One edge case is that the "above … and below …" branch cannot arise there, because the upper bound is always included. A bound of exactly kLargest switches to the open-ended wording. Tests should pin the exact sentence for a unitless range, a percent range and a Celsius range, and check that a comma locale shows its own decimal mark.